Creating token storage over an existing token directory accepts an object list that reads cleanly but does not agree with the object files beside it. The worst case is a blank list next to object files. Such a list should be refused like any other damaged list, leaving everything unchanged, so the operator can sort it out.

Today Sto_CreateTokenStorage reads the old list with read_list. If the list is missing, it starts from an empty list. If read_list reports any other failure, it returns that failure. Any list that parses is trusted as it stands. The comment already says a fresh list starts above existing object files so none is written over, and that a blank list is refused beside them. But nothing checks that the parsed list agrees with the folder. A blank or stale list therefore passes, and named_by works from it. I mean to call check_against_folder right after a successful read and return its code on disagreement, before anything is deleted or written.

The absent-list case must keep its current behaviour. Memset-ing an empty list and then checking it against the folder would wrongly refuse a directory that merely lacks the list. I widen the comment to name the blank-list case. Tests should pin down three things: a blank list beside object files is refused with nothing changed, a missing list still succeeds, and a consistent list still succeeds.